Voiding a long range of tickets writes two log rows per ticket: one into Ticket_Log and one into xxAPLOG. Today that path depends on a separate, hand-rolled prepared-statement class. On SQLite it talks to the raw sqlite3 handle, and otherwise it falls back to a Command with text parameters. This duplicates what the bound-SQL path already does, and it builds the xxAPLOG insert differently from WriteAPLog. The ticket log batch should write its rows through the same bound-SQL execution as everything else, still fast enough for thousands of tickets, and the one-off statement type should go away.

In this file, TextStatement prepares a statement once. On SQLite it uses sqlite3_prepare_v2 and binds UTF-8 text with SQLITE_STATIC, keeping the bytes alive in m_values; on other drivers it builds a Command with 255-wide text parameters. Its only user is probably TicketLogBatch. That class binds every value with a trimmed, non-null helper and uses APLogInsertSQL, a placeholder variant of the xxAPLOG insert that always includes Remark. So there are two shapes of the same insert, plus a class that only exists to reuse a prepared handle.

Since BoundSql and ExecuteBound already carry parameters, I'd rather have TicketLogBatch build a BoundSql per row: TicketLogInsert(rec) with the ticket number substituted, and APLogInsert for the app log. APLogInsert is the statement WriteAPLog now executes too. The comment in writeRows says these are prepared once per connection; I still need to confirm that ExecuteBound caches prepared statements by SQL text, or the per-row parse cost returns for large voids. With that in place, I can delete the TextStatement definitions here along with the includes of its header and Command.h. The header itself should go, and I should check that nothing else includes it.

There are edge cases to watch. APLogInsert leaves out the Remark column when the remark is null, and the batch always wrote one, so the batch has to pass an empty string rather than a null QString. The old helper also trimmed values; whether BoundSql::text trims the way QuotText did needs a look. A test should void a small range and check that each ticket gets a Ticket_Log row with its TKNo and an xxAPLOG row whose LogMsg is the prefix plus the ticket number, with an empty, non-null Remark.